CloudKit mirroring can begin before the sync monitor has subscribed to the container's event notifications. Events posted in that gap are never seen, so sync status and logs can be wrong or incomplete. Mirroring should start only once the monitor is actually listening.

Today the persistence controller posts a task to the main actor that merely touches SyncMonitor::shared(). The monitor's core starts its monitoring task, and monitorCloudKitEvents subscribes to the container-event notifications only when that coroutine runs. Nothing orders this against the container starting to mirror, so early events can be missed. The fix is a readiness signal on the core. It holds a main-actor flag, set right after the notifications stream is obtained, and a vector of waiting callbacks that are flushed at that moment. whenObservingContainerEvents runs the callback at once if the flag is already set, and otherwise queues it.

A plain callback list suits a main-actor-only core better than an awaitable or a future. The controller captures a weak pointer so it can then start mirroring once the stores are loaded and the monitor is listening. A test should check both orders: a waiter registered before observation starts fires once, and one registered after fires at once. Whether the flag needs resetting after cancelMonitoring still needs a look.